The test KeptRunsFollowEveryChangeOfTheSourcePixels carries two nearly identical helper lambdas: one measures which cells a keyed copy onto black changes, and the other does the same for a mirrored copy. They differ only in which copy call they make and how a pixel's x maps to a cell index. Keeping two copies of the same loop means any fix to one can miss the other. I'd like a single shared measurement, with the existing call sites in the test left unchanged. The test's behaviour must not change.

Today the test defines copiedCells and mirroredCells. Each builds a kWidth by 1 destination, fills it with 0, copies the source with kMagenta as the key, and then walks every pixel. For each pixel whose colour is not 0 it sets the bit for that pixel's cell. The only differences are the copy call (CopyTo or CopyMirroredTo) and the bit index: x / kCell for the plain copy, and 19 - x / kCell for the mirrored one, so the mirrored result is expressed in the cells of the source picture. Everything else is duplicated word for word.

I'll fold both into one lambda, cellsCopied, which takes the source and a bool mirrored. It picks the copy call with that flag and chooses the cell mapping inside the loop. The two comments become one: the mask of changed cells, plus a note that for a mirrored copy cell c lands where cell 19 - c was. I'll keep copiedCells and mirroredCells as one-line wrappers so the assertions further down stay exactly as they are. I considered simply replacing the call sites with cellsCopied(src, true/false), but the bare boolean at each assertion reads worse than the two names it would replace.

The hard-coded 19 stays as it is. It presumably matches kWidth / kCell minus one, but I won't change it here, because this is only a refactor. No test needs to be added. The existing assertions are the check, and they should pass exactly as before, since for each flag value the call made and the bit set for every pixel are identical to the old lambdas.